Projector actions look up their panel frames by the button's accessible name as free text, such as "Power On" or "Video mute off". A misspelt or renamed label only shows up at runtime. Turning a raw frame back into the known action it matches (so the state records what changed) exists only as private code in the web command handling, though other bridge code needs it too. I want panel lookups checked at compile time, one shared way to map a frame to its action, and the projector-side sources grouped under their own directory. This should not change how any action behaves.

Today each action builder in the projector actions file gets its frame from panelFrame with a label string: "Power On", "Power Off", "Video mute on/off", "Audio mute on/off". powerIsChanging takes the stored Status reply from the state, runs ProjectorReadings::status on it, and checks for WarmingUp or CoolingDown. The web command code has an anonymous actionFor that builds the six fixed actions, compares their frames with the one given, then checks the input table, and otherwise returns a bare action holding only the name and frame.

The weak point is the label text. It has to match the panel table exactly, and the compiler cannot check it. The input table has the same problem with its eight panel inputs. The panel table now exposes a Key enum and PanelTable::frame(Key), so I will switch both files to the enum. A typo then fails to compile, and a frame lookup no longer scans accessible names. For inputs, the list of frames can read the button's sends text directly instead of chopping the terminator off a built frame.

For the frame-to-action mapping I could leave actionFor private to the web command code and copy it wherever else it is needed. But it only uses ProjectorActions builders and the InputTable, so it belongs next to them. I will add forFrame to ProjectorActions with the same order: fixed actions first, then inputs, then the bare fallback. The web command's button, named command and send paths will call it, and button lookup will go through PanelTable::buttonNamed and PanelTable::frame(*b) instead of gluing '\r' onto sends by hand. That is probably the same bytes panelFrame produced, but I will confirm it. powerIsChanging will use the state's own status() accessor and the ReadReplies::Power values, so parsing the reading lives in one place.

Edge cases. A frame matching a fixed action must return that action with its Remember flag and follow-up reading, not just bytes. A custom input table whose frame collides with a fixed action is resolved in favour of the fixed action, as actionFor did. An unknown frame keeps the caller's name, e.g. "send". With no status, powerIsChanging stays false. Include paths move to bridge/projector/ and bridge/web/, so every includer needs updating. Whether panelframes.h is still used anywhere needs a look before deciding whether it goes.

Tests should check that each builder's frame equals the panel table frame for its key. forFrame should return power-on, a mute action and an input selection for their frames, and a name-only action for an unknown frame. The web command's button and send parsing should give the same actions as before. powerIsChanging should be true for warming up and cooling down, and false for standby or no status.